The pipeline builds the IR of every function in the module before it writes any C++, so all function bodies sit in memory at once. On large executables this makes peak memory grow with the whole program. Only one function's IR should be alive at a time while the code is generated. Output and build-failure reporting should stay as they are.

Today build_functions makes a CFGBuilder over the discovered entries and calls build for every boundary. It pushes each IRFunction into a BuiltModule and counts successes and failures, reporting failures through last_error when verbose is set. Everything downstream (the emitter, the audit inventory) then takes that full IRModule. The emitter only needs entries and names up front for the header, the registration and direct calls, and the inventory only needs each function's entry and block ranges. So I am replacing BuiltModule with a plan: a list of FunctionRef entries (entry plus the name from CFGBuilder::function_name) and a failure count.

Whether a function builds has to be decided from its entry alone, through build_error, so that a failed function never shows up in the header. The caller now owns the builder, because bodies get rebuilt lazily through FunctionList::body while each part file is written. The audit keeps only AuditFunction summaries. The "Built N functions" count now comes from the size of the plan. Tests should check that the plan holds the same functions and names that eager building gave, that failures are counted the same way, and that the emitted output does not change.